The trailing comments on the members of BuildOptions and BuildResult in the dictionary-build header are spaced inconsistently, unlike the layout used elsewhere in the codebase. Whitespace-only formatting: bring this header into line with the project's style so it stops showing up as noise, without changing any declaration.

Right now the trailing comments in BuildOptions sit one space closer to the code than the layout everywhere else uses. In BuildResult, the comments on image and corpusWords are padded out with extra spaces into a column of their own. A consistent style puts two spaces before each trailing comment, and lines them up only across neighbouring commented lines. So I'm aligning the three path comments in BuildOptions one column further out and reducing image and corpusWords to two spaces before their comments. This probably goes together with a project-wide formatter pass. Other files get the same treatment there, such as the rewrapped LookupSetting and TakeMostUseful declarations and the NameSection comments.

I'm not moving comments by hand into a new style of my own. That would just drift again. Members and defaults like inflectingWords = 24000 and affixWords = 900 stay as they are, so layout, ABI and behaviour don't change. There's nothing to unit-test. The check worth keeping is that running the formatter again leaves this header unchanged and that the build still compiles.